TargetFile and several other classes declare their mutex-protected members with GUARDED_BY, but they lock plain standard mutexes through std::lock_guard. Clang's thread-safety analysis probably cannot see those locks, so the annotations are never checked. TargetFile also relies on a recursive mutex, because moveTo locks and then calls close, which locks again. That re-entry stays hidden. We want every annotated lock to be one that the analysis understands, so that misuse of guarded state fails at compile time. TargetFile must keep behaving the same, moveTo included, without relying on recursive locking.

Today TargetFile holds a mutable std::recursive_mutex lock_. Every public method takes it with std::lock_guard. The header already marks position_, path_ and stream_ as GUARDED_BY(lock_) and openStream as REQUIRES(lock_). Those annotations only do their job if the lock type and the scoped guard are capabilities that the analysis recognises, and the standard types probably are not. The class also leans on recursion: moveTo locks lock_ and then calls the public close(), which locks lock_ a second time. Other classes follow the same pattern with std::mutex and std::lock_guard. These include Slice, Forest, Transcript, SLSReporter, SLSClientAuth, EntryHandler and the log_producer_config struct.

I will move TargetFile to the annotated PULIB::Mutex and PULIB::MutexLock from pulib/Mutex.h, and drop <mutex> from its header. The new mutex is not recursive, so moveTo can no longer call close(). One option is to release the lock in moveTo before closing, but that opens a gap between the close and the rename in which another thread could reopen the stream or write. I prefer to pull the body of close() into a private closeStream() marked REQUIRES(lock_). Then close() becomes a thin locking wrapper, and moveTo calls closeStream() while it still holds the lock, so the close and the rename stay atomic. This also matches the existing openStream/open split.

The main risk is any other re-entry that the recursive mutex used to hide. calculateHash and calculateMd5 both lock. size(), isOpen() and path() are public locking methods too. I still need to check whether any locked method calls another public one. That includes the helpers such as md5OfStream and whatever calculateHash dispatches to. Any such call would now deadlock, or be flagged once the analysis runs. The other classes only swap the mutex and guard types, and std::mutex was never recursive there, so their locking order stays the same. EntryHandler's source now includes <mutex> directly, probably because something in it still uses the standard header and used to get it indirectly. That needs a quick check.

A test should call moveTo on an open TargetFile and confirm three things: it returns without hanging, the stream is closed afterwards (isOpen is false), and the file exists at the new path. It should also check that close() on an already closed file is harmless, and that concurrent writeAt and close calls still serialise. The build should run with -Wthread-safety enabled, so that a guarded member touched without the lock is reported.